The configuration layer cannot serve the decoder and video-wall commands. For the per-wall list commands (9001–9004, 9007, 9008, 9011, 9012), the condition sent to the device is not built. When the batch converter finds no table entry for a command, it gives up with -2, so wall records are never converted either way. Commands 9009 and 9010 also have no condition form. Callers should be able to fetch and set wall lists for chosen walls or for every wall, and use the two condition-only queries. They should get a proper error when a buffer is missing or too small.

Today ConvertCfgCondHostToNet first refuses when either the send buffer or pCondBuf is null. It then switches on dwSdkCommand, handling single-word conditions and the 28-byte 6405 condition. Nothing handles the wall lists or 9009/9010, so their conditions never reach the wire. ConvertBatchCfgByCmd looks up a form in kItems by its get or set command and returns -2 when none matches, which is every wall command. The lookup side is being extended so the wall-list gets 9002 and 9003 carry a leading count word and accept an all-items request, and the converters have to follow.

The wall-list condition is a count followed by one wall number per item. It differs from the generic path in one important way. An all-items request, dwIDCount of 0xFFFFFFFF, sends only that count word and needs no caller condition buffer. The lookup also sizes the send buffer at 4 for this case. So I test for a wall command before the generic null check, requiring only a non-null output buffer. A null output still falls through to the existing check and fails with 17. For a real list, a count of 0 means one item, as the batch converter already treats it. I require pCondBuf, and I check both that the caller's buffer holds n words and that the send buffer holds 4 + 4n. I widen those products to 64 bits so a large count cannot wrap the comparison. The per-item size and the batch record conversion for walls belong beside the other matrix code, in the header I now include. ConvertBatchCfgByCmd hands any command missing from kItems to that code instead of returning -2. Keeping the wall layouts out of kItems is deliberate: the get/set pairs 9002/9001 and 9003/9004 run opposite to the usual order and carry a count word, which the table's form does not express.

Command 9009 takes a 28-byte caller record whose first word must be its size. If that word is not 28 I fail with 6 rather than 17, since the size is wrong rather than the buffer being short. I send only the two words that follow, without size or count. Command 9010 has no size word and sends two words plus one byte, so both buffers need at least 9 bytes.

Tests should pin the all-items wall condition to exactly four bytes holding 0xFFFFFFFF. They should check that a zero count sends one wall and that short caller or send buffers fail with 17. A null pCondBuf should fail except in the all-items case. For 9009, a bad size word should fail with 6 and the correct words should land at offsets 0 and 4. Batch conversion of a wall command should no longer return -2.